The main window keeps its top-level GTK window as a raw pointer. It takes a sunk reference by hand in the constructor, and some other cleanup has to drop that reference at the right moment. The action group is handled the same way. If anything goes wrong, the window object leaks or is released twice. I want the window's lifetime tied to the MainWindow object, so the reference is dropped exactly once when the object goes away. The window's behaviour must stay exactly as it is today.

Right now the constructor calls gtk_window_new and then g_object_ref_sink on window_, which is a plain GtkWidget pointer. Every use passes that pointer to GTK directly, for example GTK_WINDOW(window_) or gtk_widget_hide(window_). The header has a comment on actions_ saying one reference is held, and it also has a raw accelGroup_. Releasing those depends on some manual unref elsewhere, which is easy to get wrong. The project already has a GObjectPtr wrapper, used for the icon pixbuf, so I am making window_ and actions_ into GObjectPtr members.

Once window_ is a GObjectPtr, every call site needs .get(). In this file that covers OpenWithDialog, ShowAboutBox, Exit, where both the hide and the display flush use it, and UpdateTitle. The constructor, the window() accessor and the MakeOpenProgressDisplay call need the same edit. The constructor can do the sink inside reset, casting with GTK_WIDGET because g_object_ref_sink returns a gpointer. Whatever destructor or teardown currently unrefs window_ or actions_ has to lose that call, or the reference is dropped twice. accelGroup_ goes away, so I still need to check that nothing reads it. Member order matters as well. window_ is declared after app_ and the panes, so it is destroyed before them. I need to confirm that nothing in their teardown still touches the window.

Exit keeps the same order as before: hide, flush, save the placement, then ExitInstance. A test should build and destroy a MainWindow, check that the window's reference count drops to zero once, and check that exiting still hides the window.